The main window lists the virtual drives and images, but it still cannot act on them. Nothing mounts an image on a unit, unmounts one or all units, ejects or loads a drive's medium, makes an image from a CD, or changes how many units the driver offers. The device menus have no per-unit mount submenu and no property or file-manager entries. Images cannot be dragged between the list and the tree. When a volume or medium comes or goes, the tree does not follow. These commands should work from the menus, popups and drags, and failures should be reported, except a cancel.

Today the form can show state. It builds the device tree, fills the image list and updates actions and the status bar. UpdateActionStates works out the selected node's group itself: it takes the tree's first selected item, checks for a parent, and compares that parent with mQvtHardDiskParentNode, mQvCdromParentNode and mExternalCdromParentNode. The command layer will need that same mapping from node to group in many places: the menu handlers, the drag rules and the action states. So I am lifting it into GroupOf and SelectedTreeNode on the form, and UpdateActionStates will call them. GroupOf returns None for a node that is not a device, and for null. That lets UpdateActionStates pass the selected node straight through without its own parent check.

The commands themselves go in a separate DeviceActions.cpp, which follows the pattern the header comment already describes of one file per concern. The menu entries go in MountMenus.cpp and the drags in DeviceDragDrop.cpp, and the header comment gets updated to list them. Mount and unmount show a busy text while the core works, so I need SetStatusText, which takes an empty string for idle. I also need a single ShowFailure that takes a CErrorState and stays silent for the user-cancel pair {-99987, 0}. Putting that rule in one place keeps every command consistent.

One trap is that the core can show a modal dialog in the middle of a command. While it is open, a device notice may rebuild the tree and free the node the command was holding. Each command therefore has to find its node again afterwards, by drive letter or through FindUnitNode(address), rather than trust the pointer. The same applies to the menu entries. A submenu rebuilt while an entry's action is pending frees that entry. So BindDeviceEntry stores a TMountDataClass on the QAction and copies it out when the entry is triggered. RunDeviceEntry then looks the node up by letter, and if the node is gone it does nothing. Mount, browse and unmount apply only to our own hard-disk and CD units. Making an image applies to CD units and other drives. The entries that can open a modal dialog run with the tray icon's menu and restore held off, so the user cannot re-enter the form from the tray.

For device notices, WM_DEVICECHANGE goes into MainWindowProc, which calls a private OnDeviceChange. A medium change refreshes only the drive letters named in the notice. A volume change rebuilds the whole tree, because the units may be different ones now. Eject and load share one helper, MoveSelectedTray, which takes a member pointer and then reads the drive again. I chose that over duplicating the two handlers. ChangeDeviceCount asks the driver for new unit counts. The surplus units are removed later, when a timer fires, because the driver cannot drop them at once; on NT 4 they go at the next start.

The header also has to forward-declare QMenu and QMimeData and include ActionStates.h, MountMenus.h and ErrorState.h. It declares the private connect and popup hooks that fill the mount submenus before the device and image menus open.

Tests should use a scripted driver whose units can be changed between calls. They should pin down the following. A mount whose node is removed during the core's dialog must not touch the freed node. A cancel must not reach the error box, while other failures must. Changing the count must log SetDeviceCount first and DeleteSurplusUnits only when the timer fires. EjectTray and LoadTray must return false for an unknown letter and show nothing. Image paths must round-trip as code page 936 text.